The limit banner and its "continue anyway" push button are built with the window at start-up, even though most evenings no limit ever holds a bet back. The button is also the first push button of its kind in the window, so creating it costs something at start-up for nothing. I'd like both to be created only when a limit first withholds a bet. Nothing visible should change: the banner text, showing and hiding, and the open limits dialog refreshing must behave as before, and both parts should carry their tooltips when they appear.

Right now BuildLimits sets up the limits hover and then, in the same function, creates limit_banner_ and continue_anyway_, places them, connects the button to game_.ContinueAnyway(), reserves room on the right of the banner and hides both. SyncLimits then sets the banner reason when withheld_shown_ reports a change, calls ShowBannerText, shows or hides both parts according to game_.WithheldBet(), and only after that refreshes limits_dialog_ when limits_shown_ says the limits changed.

I'll move the banner and button setup into its own BuildLimitBanner and call it from SyncLimits the first time a withheld bet turns up. While limit_banner_ is null and nothing is withheld, SyncLimits returns early. That is why the dialog refresh has to move above the early return; left where it is, the dialog would stop updating until the first bet was held back. ShowBannerText is probably also called from the keyboard path, so it needs its own null check on limit_banner_. Since the two parts now appear late, they should get their tooltips when they are made, so I'll set them from TooltipFor by object name in the same loop that hides them. I still need to check that TooltipFor has entries for both names. BuildLimitBanner also needs a declaration in the header.

Because the banner may not exist, the tests can't look it up by name and expect to find it. A helper should treat "not found" the same as "hidden". The tests should confirm that the banner is absent or hidden before any limit is hit, and that it appears with the right text once a bet is withheld. They should also confirm that after it has been made it hides again when a higher limit or continue-anyway releases the bet, and that the button still has Qt::NoFocus.